The patcher has three problems with how it finds and works on the game folder. If two patchers are started at the same time, both write to the game. The install location is read through the ANSI code page, so a folder whose name has a character outside that code page (é, or ¥ on a Japanese system) turns into a different, look-alike folder, and that folder gets patched. A location stored as REG_EXPAND_SZ is used without expanding it, and a relative location is accepted. The patcher should refuse the second run with a clear message and patch exactly the registered folder.

Today `CPatchDialog::OnOK` takes the location from `GetInstallLocation`, which returns an `EString` read through the ANSI registry call. It only checks that the string is not empty and then goes on to `OpenPatchData` and `ExtractDirectory`. Because of the ANSI read, `EndsWithBackslash` has to walk the text lead byte by lead byte, since a double-byte trail byte can equal a backslash. The conversion is also the root of the look-alike problem. A character with no code in the ANSI page is replaced before the patcher ever sees it: é becomes e, and ¥ becomes a backslash, which silently adds a path level. `GetString` also returns a REG_EXPAND_SZ unexpanded. Nothing stops two patchers from extracting into the same folder at once.

I want the location read as UTF-16, exactly as stored, with REG_EXPAND_SZ values expanded. That means a `GetWideString` on the registry key, backed by a wide query and an environment expansion in the platform layer. Once the text is `std::u16string`, the lead-byte walk is no longer needed. I could keep the ANSI path and try to detect the replacement, but the loss happens inside the system call, so there is nothing left to detect. I also check that the path is absolute: either a drive with a separator or a network path. A bare "Velmora" would resolve against the current folder, and "\Games\Velmora" against the current drive. Both should be reported as not installed.

To keep runs apart, each run holds a lock file in the install folder, `.velmora-patch.lock`, from before the patch data is opened until the version is recorded. A second run that gets `InUse` shows the new message and returns without closing the dialog, so the user can try again. A mutex would also work, but a file in the target folder ties the lock to the folder itself. An e2e test can also take the lock with the same `LockFile` class. Any other result that is not `Ok`, such as a missing or read-only folder, has to end in the patch-failed message with nothing written.

The e2e tests need a few helpers changed. `UninstallKey::Set` gains a value type that defaults to REG_SZ, so I can write a REG_EXPAND_SZ location. `NotInstalledCase` gains a location field, so the parameterised suite can cover the relative and current-drive forms alongside the missing key and the empty value.

What the tests should pin down is this. While the test holds the lock, `Start` returns the another-patch-running text and the dialog stays open, and once the lock is released the folder snapshot is unchanged. After the lock is released, a second `Start` on the same dialog applies the patch and ends the run. For the look-alike test, both the real folder and its look-alike exist as old installs, so patching the wrong one would show up as a changed look-alike snapshot instead of a missing folder. I loop over "Velmoré" against "Velmore" and "Velmora¥1.01" against "Velmora\1.01" with a `SCOPED_TRACE` for each. For expansion, I set an environment variable that the child patcher inherits, register "%VELMORA_E2E_ROOT%\Velmora" as REG_EXPAND_SZ, expect the patch to land in `install_`, and then clear the variable.

At the unit level, the registry key test should cover an exact string containing é and ¥, an unterminated value, an expanded value, a DWORD that must be refused, and a missing value. The output must be empty on failure, not left over from a previous read.